The hostile answers our tests can serve are too few for the newest list work. There is one oversized current-list answer, but nothing that lets a test send a second large answer whose sounds are new, past what the first one already added. There is also no very large or long liked list, and no details answer for an arbitrary sound id that a client might look up. Without these, we cannot check that the current list stays within its bound across answers, or that a huge liked list stays usable. The existing answers must keep their current output.

Today `HostileAnswers::response` knows a fixed set of kinds. The list one, "huge-list", sends `kListSounds` sounds with ids 1 upward, all pointing at the first demo tone, and the JSON for each sound is built inline inside `listReply`. That is enough to overflow the current list once. A second "huge-list" answer, though, would repeat ids 1 to `kListSounds`. Since those sounds are already listed, the client would add nothing new, and the bound is never tested across two answers. The liked page has no oversized input either. It also has no way to ask about an arbitrary id and get a playable answer back.

For a follow-up answer I want a parametrised kind, "huge-list-from-N". Like the original, its first sound is sound 1, so the first sound of the answer is one the client already knows. The remaining sounds take ids from N + 1 upward, to the end of the answer. I read N from the kind's text after the fixed 15-character prefix. If N is not above `kListSounds`, I refuse the kind by returning false. That guarantees the new ids cannot overlap the first list's ids, so a test cannot quietly end up checking duplicates. A non-numeric suffix, including the literal "N" I list in `kinds()`, parses as 0 and is refused the same way. I leave this answer uncached, because it depends on both N and the base URL. The caching of the other kinds stays as it is.

To keep the formats from drifting apart, I pull the base-URL tone into `firstTone` and the per-sound object into `listSound`. `listReply` then gains a `from` argument that defaults to 0. With 0, the id of each sound is just its index, so "huge-list" produces the same bytes as before and its cache entry stays valid. Only when `from` is non-zero does it map i ≥ 2 to from + i − 1.

For the liked page I add two kinds, "huge-likes" and "long-likes", that share one builder, `likesReply(count)`. It emits a "sounds" array of id, name and length, with ids from 1, and no source. Because it is independent of the base URL, I cache it under the kind name alone. The counts come from `kHugeLikes` and `kLongLikes`, which have to be declared next to `kListSounds` in the header. The liked entries carry no source, so a client that wants to play one will probably ask for its details. The "any-sound" kind covers that. Whatever id was requested, it answers with sound 1 on the first tone, relying on the client to keep the id it asked for. All four new names also go into `kinds()`, so anything that iterates the kinds sees them.

The other tests suggest what this supports. The media manager's answer handling now caps additions at `TuvoCurrPlayListManager::kMostSounds`. The play-list page builds row widgets for long liked and offline lists. Both need large, well-formed inputs, which their tests build for themselves rather than taking from these kinds.

A test should check a few things. "huge-list" is byte-for-byte unchanged. "huge-list-from-N" with N above `kListSounds` starts with id 1 and then continues from N + 1. Values at or below `kListSounds`, and non-numeric ones, are refused. The liked kinds return the expected number of entries under "sounds". "any-sound" returns a sound with a playable source whatever path it is asked on.